On the palettes' "Web " page, the named colours can be sorted three ways: by colour, by English name, or by Russian name. Only one of these can be in effect at a time, but a screen-reader user probably cannot tell that from what the program reports, or tell which one is chosen now. The three choices should be announced as radio buttons. The current one should be marked checked, and the mark should move when the user picks another, for example "ABC". Without this, the sort order cannot be used non-visually.

The existing accessibility end-to-end test already starts the program under Xvfb with an AT-SPI session. It probes what the bus reports and closes the window through the close icon. The three sort choices ("Сортировать по цвету", "Сортировать по англ. названию" and "Сортировать по русскому названию") are one exclusive choice. They probably reach the bus as plain or toggle buttons, so a reader hears three buttons and no state. I still need to look at how those widgets are built and grouped before I change them.

I want them to carry the radio-button role and a checked state, with exclusive checking, so that exactly one is checked. I could instead fold "selected" into the accessible names. That would be fragile, would leave the role wrong, and would change text that other probes match on. Exposing the real role and state is what screen readers understand.

State changes reach AT-SPI asynchronously. So after the clicks, the new test polls the probe up to 20 times, 250 ms apart, before the final comparison. Otherwise it could fail on timing rather than on behaviour.

The test pins two things. At start-up the colour order is the checked one, and the other two are unchecked radio buttons, in that order. After clicking the "Web " tab and then "ABC", only the English-name choice is checked. It also checks that the program still exits with code 0 through the close icon. Like its neighbour, it skips when the E2E tools or the AT-SPI tools are missing.